Pricing with the fixed model is slow on long timetables. Every row looks up the base asset by name for the discount factor, looks up each asset it values by name again, and searches each curve from its start. Every model call also goes through virtual dispatch, even for hooks the walk knows exactly. I want the fixed-model run to scale better with the number of rows. Results must stay exactly the same, and a missing asset must fail at the same row and with the same error as today. Custom models passed through `run_forward_model` must keep working unchanged.

Today `Walk` holds a `ForwardModel&`, so every `clock_step` and `asset_value` per row is a virtual call. `FixedHooks::clock_step` calls `discount_factor(settings_.assets, …)`. That looks up `assets.base` by name and interpolates from scratch on every row, even when consecutive rows share a time. `FixedHooks::asset_value` calls `fixed_input_value` with a bare `string_view`. That means a name lookup and a full interval search each time, although the walk meets the same unit and op names at every row of the call.

The model has nothing stable to cache against, because all it gets is text. My fix is to give it a slot. The interface header gains an `AssetName` carrying the text and an optional slot. A unit's asset uses the unit's key, and a named op's weight uses `units.size()` plus the op's index in `timetable_.ops`. I get that index from the op's address relative to `ops.data()`, since `record_event_value` holds a reference into that table. Expression inputs from `collect_input_arrays` carry no slot. `FixedHooks` then keeps a vector of `CurveReader`s sized to units plus ops. Any slot outside that range, which includes `NO_SLOT`, falls back to `fixed_input_value`, so expression inputs behave as before. I could have keyed a cache by name, but that still hashes or compares strings on every row, which is the cost I am trying to remove.

Failure timing matters. Each reader finds its asset lazily, on the first row that asks for that slot. The base asset is likewise found on the first `clock_step`. A missing asset therefore still errors at the row where it does today, and not at construction. The discount factor is cached by time. The `base_.asset == nullptr` check guards the first row, so the initial `df_time_` of 0 cannot give a stale hit at t = 0. `state.numeraire` is still assigned on every row, so nothing downstream can tell the difference.

The curve readers rely on times never going back. The hinted `lower_index` only tries the hinted interval and the next one, and otherwise falls back to the full search. A backwards or far jump is therefore only slower, never wrong. The last pillar itself is left to the full search, which keeps the interpolation index identical to today's.

For dispatch, I make `Walk` a template on `Model`. Instantiated with the `final` `FixedHooks` or `McHooks`, the calls resolve statically. `run_forward_model` keeps its `ForwardModel&` signature and uses `Walk<ForwardModel>`. A shared `walk_and_settle` template serves `run_and_settle`, `run_forward_model_mc` and `run_fixed_model`, so the concrete hooks reach the walk by their own type. `McHooks` just forwards `name.text`. Any other `ForwardModel` implementations elsewhere in the project need their `asset_value` signature updated, which still needs a look.

Tests should pin down several things. Fixed-model ledgers must match the previous results across timetables mixing units, named ops with weights, and expression inputs. Repeated rows at the same time must be covered. Times must land exactly on pillars, including the last one and those before the first. An asset missing from only a late unit must still fail with the same error at that row. The same asset name reached through both a unit slot and an op slot must give the same values. An MC run must match before and after, and a user-defined `ForwardModel` through `run_forward_model` must still work.